The balance transfer into the next year still reports its outcome in its own result struct. That struct holds an ok flag, a message string and the counts, and a private Recusa exception carries refusals out of substituirAnteriores. The year opening and the year-end transfers now return the shared Resultado with a CodigoErro. Balance transfer should do the same, so callers can handle every year-end operation the same way. They need to tell a refusal (the next year is not open, there is no journal, or typed lines already sit in the opening's numbers) from a real failure. On success they get only the counts that were written.

Today TransferenciaSaldos::Executar builds a Resultado struct that holds ok, mensagem and the counts. The early checks put text into mensagem and return with ok still false. These checks are a missing new-year file and a negative p.diario. Inside the try, substituirAnteriores throws the private Recusa when typed lines already occupy the opening's document numbers. The catch turns that into a fresh struct holding only the message. A second catch handles std::exception. It dynamic_casts to EDatabaseError to pick a message and prefixes the "nada foi gravado" text. Only the end of the happy path sets r.ok = true. So the caller has to check a flag and read a message, and a refusal looks exactly like a database failure.

AberturaAno and TransferenciasFimDeAno now return Resultado<…> with Erro{CodigoErro, texto, campo}, so this class is the odd one out. I'm moving it to the same shape. The counts struct gets the name Resumo. It drops ok and mensagem, because success and failure now live in Resultado<Resumo>. The private plano helper takes Resumo& instead of the old struct.

For refusals raised deep in the work, I'll drop Recusa and use the shared Levantar with CodigoErro::Recusado. The catch then becomes ErroLevantado, which returns e.erro() unchanged. I could keep a local exception and map it by hand. But the shared raise-and-catch pair already carries a full Erro, so the code and text pass through untouched. The early exits for a missing file and a missing journal become direct Erro returns with Recusado. I'll also move the declaration of Resumo after those checks, since nothing needs it earlier.

The generic catch becomes CodigoErro::Falha. I'll keep the same prefix text and use ErroDe(e).texto in place of the manual EDatabaseError cast. I'm assuming ErroDe already pulls the database message the way the other files rely on it, but I should confirm that. Order matters in both catch blocks. The ErroLevantado catch must come before std::exception, because ErroLevantado probably derives from it, and otherwise refusals would be reported as failures. Both catches still close novo_ when it's connected before returning, so the rollback-by-destructor behaviour and the file handle cleanup stay as they are. None of these errors carries a field, so the third Erro member stays empty.

The header needs the include for core/app/resultado.h. The comment on Executar should record which cases are Recusado and which are Falha, and that nothing is written in either case. Every caller that read r.ok or r.mensagem has to switch to testing the Resultado and reading erro().texto, then take the counts from the value. I still need to look at the dialog code and any tests that build the old struct. The warning about linhasComErro after commit stays on the success path. It does not make the run a failure, which is right, because the transfer was written.

Tests should cover four things. A missing next-year file yields Recusado with the "ainda não foi aberto" text. A negative diario yields Recusado with the no-journals text. Typed lines in the opening numbers yield Recusado naming the documents, and no lines change in the new year. A forced database error yields Falha with the "nada foi gravado" prefix and the driver's message. A normal run should succeed and return the same linhas/conflitos/abertas counts as before.